Each time a page loads an image, the web image setter registers a new proxy handler for that image's host and path, even when that image is already registered. On reloads the handler list keeps growing, and every web view request has to walk it. Repeated loads of the same image should not make the list longer. Which handler answers a request must not change.

Today handleImage escapes the host and path with ns::RegularExpression::escapedPatternForString and calls HYWebViewProxy::handleRequestsWithHost. That appends one matcher per call, and the proxy never merges equal registrations. Only the first registration of a given host and path can answer while its test is unchanged, because matchers are tried in order. So each later copy is dead weight that every request still walks, and a page reloaded across two web views piles up many of them. I will switch the setter to a proxy entry point that takes the host and path as literal text, handleRequestsWithLiteralHost. The proxy can then spot an identical literal registration and keep it aside. Deduplicating inside the setter would not be enough: the proxy has to keep the answer order exact, including regex registrations in between and a setPredicate that changes the earlier matcher's test. The escaping moves into the proxy, so this file no longer needs the regex include.

The setter test should reload two images many times across two web views and check that handlerListSize stays at 2, then grows to 3 when a new image arrives. The proxy tests should cover the ordering cases: repeated registrations, an earlier or later regex, a host written in capitals, and predicates being cleared and restored.